The HLS downloader always saves the best variant of a master playlist and ignores the "video quality" setting. Users who cap the height, for example to 720p, still download the largest picture. The download should instead pick the variant the setting asks for, name that choice in the log, and keep the same choice when ffmpeg takes over the download.

Today the master-playlist branch of HlsDownloader::work calls bestVariant unconditionally, so a height cap set by the user has no effect. I want a selector beside bestVariant that takes the cap. A cap of 0 or less falls back to bestVariant. Otherwise it takes the tallest variant whose height is at or under the cap, breaking height ties by the higher bandwidth. When nothing fits, it takes the shortest variant, breaking ties by the lower bandwidth. Comparing height and bandwidth as a tuple keeps both tie rules simple.

A variant with no RESOLUTION cannot be shown to fit the cap, so it is skipped as long as any variant has a height. If no variant has one, the lowest bandwidth is the best guess at a small picture. HlsJob needs a maxHeight field, and handOver has to carry the chosen variant's playlist URL so ffmpeg saves the same picture. The tests should cover these cases: exact cap, cap between heights, cap above and below every height, tied heights, mixed sized and unsized variants, only unsized variants, a single variant, and 0 or negative caps.